When a client pipelines many requests on one keep-alive connection, the server does not answer each one exactly once. Replies can go missing because the connection may be torn down while a request is still with the owner. A HEAD request is also answered with the full body, which breaks the framing of whatever follows it on the connection. Each pipelined request should get exactly one well-formed reply, with no body after a HEAD, and the connection should stay open. Shutdown must still release connections before the objects they depend on.

Today `Deliver` releases the parsed request, builds an `HttpResponder` from `weak_from_this()`, turns off the stream deadline, and queues the request onto the Qt context. From then until the owner answers, the only strong reference to the `Connection` is probably the handler of whatever async operation is pending, such as the watch that notices the peer leaving. `Respond` cancels the socket, and that handler may finish for other reasons too. Once it is gone, the connection can be destroyed while the owner is still working. The responder's weak pointer then fails to lock, and the reply is silently lost. A long pipelined burst probably makes this much more likely.

I'll make the server hold the connection for exactly as long as its request is with the owner. I'll add a map on `Server`, keyed by the raw `Connection*` and holding the `shared_ptr`. `Deliver` adds the entry. `Respond` removes it after calling `Write`, since the write's handler owns the connection from then on and `this` stays valid. The peer-gone path removes it after `Close()`, and its captured `self` keeps the object alive through the erase. I considered giving the responder a strong pointer instead, which the weak reference seems to avoid on purpose. That would tie a connection's lifetime to whenever the owner drops its responder, and `Stop` could not release it. A map on the server keeps ownership where `Stop` can reach it. `Stop` clears the map before resetting `retry`, `acceptor` and `work`, so held connections are destroyed before the objects their destructors use, as the existing comment there requires. The `Connection` class is defined after `Server`, so it needs a forward declaration.

For HEAD, `Deliver` records whether the method was `http::verb::head`, and `Respond` leaves the body empty in that case. The headers are still copied, and `prepare_payload` still runs on the empty body. A body after a HEAD reply would be read as the start of the next response.

The test should send 60 pipelined GETs of /status followed by one HEAD. It should expect exactly 60 occurrences of "HTTP/1.1 200 OK", a reply stream that ends with "Content-Length: 0" and the blank line, and no close from the server. That pins down both the once-each delivery and the bodiless HEAD.